When a recipe says "2 chicken breasts, skin on", the note that the skin is left on is dropped, and the line matches the USDA food for the meat alone. That understates fat and calories, because USDA lists a bird's meat with skin as a separate food. Notes saying a bird is skin-on or "with the skin" should steer the match to the skin-on food. A fish fillet "with skin" should still match the plain fish, because USDA's fish "with skin" entries are smoked or dried products.

In reviewLine, the loop over line.notes already lets some notes change the words sent to the matcher. A less-salt note adds its words, and a "prepared" or "reconstituted" note prepends "prepared " unless the words already say it. A skin note is not handled at all, so "skin on" has no effect and the matcher picks the meat-only food. I'll follow the "prepared" pattern. If a note says "skin on", "skin-on" or "with (the/its/their) skin", I prepend "skin-on " to words, but only when words has no "skin" already, so a food named "chicken breast with skin" gets no second copy.

I'll gate this on the food itself being a bird: chicken, turkey, duck, goose, poussin, or hen(s). I test this once on line.food, before the loop. Gating per note on fish terms would invert the logic, and since anything that isn't a bird should be left alone, the bird list is the simpler test. "Hen" needs an optional "s" so "Cornish hens" matches. The phrase "with skin" also needs boundaries, so that a word like "skinless" never counts as skin-on. Tests should cover: "2 chicken breasts, skin on" matching the with-skin food; "salmon fillet, skin on" still matching plain salmon; a skin-on food name left with a single "skin"; and "chicken thighs, skinless" unchanged.